Two places decide what value a line "key=value" reads back as. The INI parser trims blanks and tabs and drops one enclosing pair of matching quotes. The case file's get and section accessors apply the same rule through their own private copy. If one copy changes and the other does not, the two read paths will quietly disagree about a value. The rule should live in one public place in the ini code so that both readers share it and cannot drift apart.

Right now key_line in the parser trims the text after '=' with trim_view. It then strips both enclosing quotes when the value has at least two characters, starts with '"' or '\'', and ends with the same character. The case file has read_back, which does the same trimming by hand with is_blank and then the same quote check. CaseFile::get and CaseFile::section both return what read_back gives. Nothing keeps the two copies identical except care.

I want to pull the trim-and-unquote step out of key_line into a free function in the ini namespace, declare it in the header next to IniStore, and have the case file call it in place of read_back. The function needs trim_view, which sits in the anonymous namespace. So I close that namespace, define the public function, and reopen it for section_name and the rest. I could have exposed trim_view and left the quote logic in both files, but the quote rule is exactly the part most likely to drift.

While I'm here, trim_view becomes a byte-at-a-time strip from both ends, which matches read_back's approach. An all-blank input should still give an empty view, as the find_first_not_of version did. Edge cases to test: a lone quote character stays as is, since the size must be at least 2. Mismatched quotes such as "abc' stay unstripped. Only one pair comes off, so ""x"" becomes "x". Blanks inside the quotes survive, while blanks outside are trimmed before the quote check. A test should pin down that the parser's value and CaseFile::get give identical strings for these inputs.